Rule numbers and check boxes are read in slightly different ways across the code. Placement trims the dimension, the image writer does not trim position or dimension, and monitoring compares check boxes case-insensitively. So placement, the byte map, grid commands, the image and monitoring can disagree about the same rule. They should all read a field the way the checks do.

Here, `place` computes the size with `parseDecimal(r.dimension.trimmed())` and then refuses bit-field rules or sizes below 1. Other places call `parseDecimal` or `decimalOr` themselves, with and without trimming. The image writer reads dimension and position without trimming. This caller-by-caller parsing is the cause of the mismatch. I'm not patching each site's trimming. Instead I'm moving every reader onto one shared reader, `readRuleNumber` in topics/rule_values.h. It is probably the same reading the checks use. That way placement's idea of a rule's size can't drift from what the byte map and the image use.

In this file, that means swapping the include from common/int_read.h to topics/rule_values.h and replacing the size parse. The rest stays as it is: the bit-field refusal and the `!size || *size < 1` test. A test should show that placement and the byte map agree on padded and malformed dimensions, such as surrounding spaces or non-numbers. I still need to check how `readRuleNumber` handles signs and whitespace.